When a keypair is loaded from the PI certificate, a copy of the certificate is kept beside the key as `icac_certificate` in the storage folder. If something other than a regular file already sits at that name, such as a symbolic link, the copy is written through the link and lands wherever it points, outside the storage folder. The copy should always end up as a regular file inside the storage folder, and nothing beyond that folder should be touched.

Today `loadICACKeypairFromPICertificate` stores its certificate copy under `storagePath_ / "icac_certificate"`. That is probably a plain open-and-write of the path, which follows a symbolic link there, even a dangling one. A dangling link probably also looks absent to an existence check, so the "keep the first certificate" logic treats the copy as missing and writes it. The write then creates the link's target. I want the copy to replace whatever entry sits at the name instead of writing into it. The file helpers already have `writeFileAtomically`, which writes a temporary file and renames it into place. A rename replaces the link itself rather than its target, so routing the copy through that helper is probably the smallest fix. It is better than checking for a link first and then opening, which leaves a gap between the check and the write. I still need to confirm that the behaviour of keeping an existing copy is unchanged.

The test creates a dangling link from `icac_certificate` to an `outside` path in the storage folder's parent, then loads with the real certificate. It should pin down three things: the load succeeds, `outside` does not exist afterwards (checked with `symlink_status`), and `icac_certificate` is a regular file holding exactly the certificate bytes. The existing test that keeps the first certificate across a second load must keep passing.